Several files, this one included, do not match the project's formatting rules. Calls are wrapped at a narrower width than the configured column limit, and single-line if statements sit on one line. The whole tree should read uniformly so formatting checks pass and real edits stand out in review.

This file has two spots that a run of the formatter would reflow. In AddRefThisModule, the call to GetModuleHandleExW puts the reinterpret_cast of &AddRefThisModule on a second line. At the configured column limit, the flag and the cast fit on the first line, leaving only the output argument &hModule to wrap. In ExitLibraryThread, the guard on hModule puts its FreeLibraryAndExitThread call on the same line. The style rule wants the body of a single-statement if on its own indented line with no braces. That matches how the other files already write early returns such as "if (!m_hWnd)" with "return;" on the next line.

Behaviour does not change at all. The flags, arguments and the fall-through to ExitThread stay identical, so I only touch whitespace and line breaks. The other sources and tests probably need the same pass. There is no behaviour for a test to pin down beyond the existing suites still building and passing. The check worth adding is a formatter dry run that reports no differences.